Sending a file of 2 GiB or more goes wrong. Its length cannot be held in the signed 32-bit counts used for the YMODEM header, the log and the transfer totals, so the batch total and the MAXBYTES tally overflow. Such a file should be refused cleanly before any byte is sent, so that the rest of the batch goes on with correct totals.

Today count_entry adds entry->size straight into bytes_left. In send_entry, run_bytes + entry->size is compared against byte_limit in 32-bit arithmetic, and run_bytes is charged before open_send_file runs. A huge file can therefore wrap either sum. A file that fails to open still uses up MAXBYTES budget it never spends. open_send_file will now refuse anything larger than SEND_SIZE_LIMIT. That value is INT32_MAX less 1023, because the last block is padded to a whole 1024-byte block. The refusal is counted and logged as failed. On the sending side, count_entry should leave such a file out of bytes_left, and it should also stop before the total passes INT32_MAX. I do the sum in int64_t rather than clamping afterwards.

In send_entry, the byte_limit check widens to int64_t. The charge to run_bytes moves after a successful open, so refused or unopenable files cost nothing and a smaller file after them may still fit. A test should pin down three things. A file over the limit is refused with its log line and adds nothing to either total. A file exactly at the limit is still accepted. The walk carries on past the refused file.